Writing a file atomically (temporary name beside the target, flush, then put in place) only works today when the whole text is handed over at once, and its cleanup is hand-written: every failure branch remembers to unlink the temporary name. Other code needs the same guarantee while writing through its own descriptor, for example keeping a lock on the new file, and should get a temporary name that is always deleted unless the file was put in place. An interrupted fsync or close should also not fail a write whose bytes are already safe.

Right now writeFileAtomically opens path plus ".tmp-" plus the pid with O_EXCL, optionally fchmods, writes through writeAll, fsyncs, closes, and then either renames over the target or links beside it. Each failure branch calls ::unlink on the temporary name itself, and on the link path it unlinks afterwards as well. Every failure from fchmod through close is reported as a "write" error on the temporary name. That works for its one caller, but the sequence is locked inside this function, and anyone wanting to hold the descriptor, write in pieces, or keep a lock on the new file would have to copy it, along with all the unlinks.

So I'm lifting the sequence into a small owning type in the header: a static create that opens the temporary name exclusively and returns a Result, a write forwarding to writeAll, finish for fsync and close, and commit for rename or link. The temporary name is owned by a flag, and the destructor unlinks while the flag is set. Because the destructor body runs before the UniqueFd member is destroyed, the name is gone before the descriptor closes, so a lock taken on that descriptor never lapses while the name still leads to the file. Within commit, only a successful rename clears the flag; after link the temporary name still has to go, so the destructor removes it just as it would on failure. Moving transfers the flag with std::exchange, and move assignment is deleted because nothing needs it. An abandon call covers callers whose temporary name may no longer lead to this file.

The open becomes O_RDWR, so a caller could lock or read back through the descriptor. In finish I retry fsync on EINTR instead of failing outright, and I treat EINTR from close as success, because the descriptor is closed anyway and the data has already been synced. I'm relying on UniqueFd::close to return the close result and leave errno set, which I should confirm. The unique_fd include moves from this file into the header, since the class there holds a UniqueFd.

writeFileAtomically shrinks to create, optional fchmod, write, finish, then commit, and it still turns any failure after create and before commit into a "write" error on the temporary path, carrying the original errno through sysErrno. One wording change: a failed rename now names both paths rather than only the temporary one. The create failure for an existing target stays a "create" error on the target.

Tests should check that create on an existing temporary name fails with EEXIST. They should check that a failure after create, or dropping the object without commit, leaves no temporary file, and that a committed rename leaves the target with the new contents and no temporary name. They should check that commit without replace over an existing target fails with EEXIST, leaves the target untouched and still removes the temporary name, and that a moved-from object does not unlink the name the new owner holds.